ondeline-render's error messages and terminal handling need to improve.

A script fault prints only a line number, such as "40: …". The user cannot tell which script it came from, or that it came from standard input. A script with no "now" line exits 0 even though nothing asked for was written. When `--png -` meets a script with several frames, the error does not say where in the script the problem is.

At a terminal the tool also misbehaves. `--png -` pours raw PNG bytes onto the screen. Reading a script typed at the terminal waits silently, so it looks like a hang.

Faults should name the script and the line. A frameless script should be a fault. Both terminal situations should be explained to the user.

Today `CSceneScript` reports a fault as a bare line number, and the command passes it straight through. With a script file given on the command line, "3: unknown directive" leaves out which file. I want every script fault to read "SCRIPT:LINE: what is wrong", with "-" standing for standard input. That needs a `ScriptName()` helper that returns `m_strScript`, or "-" when it is empty or names standard input. It also needs a `FailAtLine(line, what)` that builds the prefix, so each fault raised from the script's content goes through one place. The help text has to describe the new form and the sharper exit status: 0 only when every frame was written, or when help or the version was shown.

A script without "now" currently prints a note, still prints the stats line, and exits 0. That is wrong, since the user asked for images and got none. I want it to fail with exit 2, nothing on standard output, and no files. The fault should be placed where the script ends. That requires the parser to remember how many lines it read, comments and blank lines included, so `Parse` keeps the count in `m_nLines` and exposes it as `LineCount()`. Empty input has zero lines, but "-:0" reads badly, so I clamp the line to at least 1; that is why `<algorithm>` is needed. The tests should pin "-:1" for both "grid 20 20\n" and empty input, and "still.scene:2" for a file ending in a comment line.

`--png -` with several frames is currently refused after counting frames, with a message about the total. It is more useful to point at the second "now" line itself. So a small `SecondFrameLine` walks the parsed directives and returns the line of the second `NowDirective`, or 0 when there are fewer. The error then becomes `-:4: a second "now" line, …`. It still has to be refused before anything is written: the test expects empty output and only the earlier file in the folder.

For terminals, the obvious move is to call isatty inside the command. But the command works on `std::istream` and `std::ostream`, which have no descriptor, and the unit tests drive it with string streams. So I inject which streams are terminals: a `Terminals` struct with `bInput` and `bOutput`, defaulting to `{}` (neither), passed to the constructor. The program's entry point probably has to fill it from isatty on descriptors 0 and 1; that still needs a look. The output check belongs in `ParseArguments`, so `--png -` onto a terminal stops with the usual hint before the script is read. `--dump` to a terminal stays fine. The typing hint is printed only when the script actually comes from standard input. It uses `std::endl` so it is flushed before the read blocks.

In the test harness, `RunCommand` gains a terminals argument passed to the constructor. The existing expectations change to the "-:" prefix. One binary-level case should show a named file: "bad.scene:1: width "5" is out of range 10..4096", with only the script left in the folder.

Because the in-process test only proves the flag is honoured, I also want an end-to-end test under script(1) with standard output on a real pseudo-terminal. It should check that the command exits 2, that the refusal text appears in the captured session, and that no "PNG" bytes reached it. That is the test that would catch the entry point forgetting to detect the terminal.